When the cable between desktop and handheld drops for a moment while the update image is being copied part by part, the whole transfer fails, and the user has to start over from the first part. On a large image that costs a lot of time for a brief glitch. Callers should be able to ask for a grace period instead. During it the transfer waits for the link to return, has the handheld re-confirm the parts it already holds, and carries on from the first part it no longer confirms. Callers that do not ask must see no change.

Today `TransferImageParts` checks `keepGoing` at the top of each part and returns `kDeviceCopyFailed` as soon as it is not 1. A part that fails to confirm ends the run too: with the part's code if all `kPartAttempts` were spent, otherwise with `kDeviceCopyFailed`. Nothing tells apart a part that failed on its own from one that failed because the link vanished under it. So a brief unplug throws away every part already confirmed.

I'll add a `LinkGrace` argument that defaults to disabled, so existing callers keep the early return. When grace is enabled, a drop at the top of a part goes through a local `regain` step. It notes the drop and waits with `AwaitLink` for up to the window. It then re-checks parts 0 up to the current index with `VerifyDeviceFile` against their `PartSum`, and stops at the first one that does not match. If `keepGoing` fell again during that check, the results can't be trusted, so it loops and waits again with a fresh window. Otherwise it clears `PartSum` for the parts from the resume point on, which probably marks them as needing a fresh copy and sum. It moves `index` back, rebuilds `done` from `doneBeforeParts` plus the lengths of the kept parts, and posts progress. The other obvious designs fall short. Restarting from part 0 wastes the work this is meant to save. Trusting earlier confirmations without re-verifying risks leaving parts the handheld lost across the reconnect.

The second entry point is a part that fails to confirm. Here I ask `LinkStillUp`, which gives the monitor a probe period plus retries to notice the cable is gone. If the link is down, the failure is the link's, not the part's. In that case I run `regain`, decrement `index` and `continue`. The loop's increment then lands on the resume point, and the part gets all its attempts again. When the resume point is 0, the unsigned decrement wraps and the increment brings it back to 0. That is fine, but a test should cover it. The header comment needs to describe the new behaviour. `AwaitLink` uses real time on purpose, so a scaled clock can't make the wait vanish.

Tests should cover these cases. A drop that recovers within the window resumes at the first unconfirmed part and reaches success. A handheld that lost part k resumes at k with progress reset to match. A link that never returns yields `kDeviceCopyFailed`. A drop during re-verification waits again rather than trusting partial checks. An attempt ended by the link does not count towards `kPartAttempts`. With grace disabled, behaviour is unchanged. The note texts should also be checked.